Today a steam pipe can't be picked up by one of its ends. A player who points at the free end of a placed steam pipe needs to grab that end, so the pipe follows the pointer from where it stands and the hand is cleared. The pipe should not jump, and other elements should be left alone.

The level class has placement and removal helpers for elements, but nothing that takes a steam pipe by an end. I'm adding a level method that receives the element under the pointer. It only acts on a steam-pipe type with at least three objects. It compares the pointer to the world position of the first connection point of the second and third objects. If one is strictly nearer than a fixed reach, that object becomes the pipe's grabbed end. The pipe becomes relative to the pointer, keeping its current offset so it doesn't jump, and its grab scale is recorded. The hand's relative state is then reset. The method returns the pipe, or null when nothing is taken. The first object is never an end.

The reach should be a named constant so the test and the code agree on it. The check is strict, so a distance of exactly the reach fails. The test should pin down several cases. An end at 0.09 is taken, for both the second and the third object. A distance of exactly 0.1 is refused, as is the first object. Another type is refused, and so is a two-object pipe. On success the test checks the relative offsets against the pointer, the grab scale and the reset hand. On refusal the grabbed end stays null and the pipe stays non-relative.